The regex replace path skips work by checking, before and during a search, that a literal every match must contain still occurs in the text. Today the pattern translation reports one such literal, which is often short or missing, so the check rarely cuts a search short. The translation is being changed to report every required literal it can find. The replace path should keep the same early exit but use the most selective of those literals. That makes fast rejection of non-matching texts more effective and leaves results unchanged.

Right now regexReplace reads translation.requiredLiteral straight off the PatternTranslation. When gTuning.literalPrefilter is on and that string is non-empty, it returns false at once if the text lacks the literal. Inside the match loop, once searchFrom is past zero, it breaks if the rest of the text no longer holds it. The translation now yields a vector, requiredLiterals, so this single field goes away. I have to pick one literal from the vector, because the prefilter tests one string with contains.

I pick the longest, since a longer literal is less likely to show up by chance and so rejects more texts. Ties go to the first one, which keeps the choice stable. The choice depends only on the pattern, so I make it once in compilePattern and store it on CompiledPattern as literal. That avoids scanning the vector on every replace call. An empty vector gives an empty string, and the existing non-empty test then turns the prefilter off as before. I could check every literal rather than one. That is also sound if each is truly required, but it costs a text scan per literal on every loop pass, and the longest one already does most of the rejecting.

The fuzzer harness now compares requiredLiterals and crossesLines between the ASCII and Unicode translations rather than the old single field. This matters because the literal is taken only from the Unicode translation but is applied to ASCII texts as well. A test should cover a pattern with several required literals whose longest one is absent from the text, and check that the result is false. It should also cover a pattern with no literals and check that replacement still happens.